When the chosen COM port cannot be opened, the app only says "Keine Hardware an COMn!" and forgets the stored port. The user should instead learn why it failed: access denied, device missing, or port held by another program. The stored choice should survive such a failure.

Today SerialDevice::Open returns a bare false, so OpenPort cannot tell a missing device from a forbidden one or a busy one. The form then treats every failure as "no cell here" and clears the stored port. QSerialPort reports PermissionError both when the user lacks rights and when another program holds the device through a lock file or an exclusive open. So I cannot map the error one-to-one. I check with access() whether the user could read and write the device file. If they could, the port is busy; if not, access is denied. A name that resolves to nothing, such as a dangling link, counts as missing before the port's error is asked at all.

I keep the mapping in a free function, OpenFailureOf, so a test can pin each case without real hardware. DeviceNotFound maps to missing. Permission maps to busy or denied depending on the access flag. OpenError maps to busy. Anything else maps to other. The device records the cause in a member that is reset on every Open, and clears the port's error afterwards. The ByteDevice interface needs a default that returns kOther so that the test device still builds. OpenPort has to store the cause, and ResetLinkState has to clear it.